The terrain example, like the other examples, runs its own window, frame loop and option parsing. The usage line is `terrain [--frames N] [--shot FILE.bmp]`, and the window code is SDL 1.2. Each example copies this code, so the examples behave slightly differently from each other. None of them offers `--window` or `--help`, and screenshots are written as BMP. The terrain example should use the project's shared application layer for its window, loop and options, as text, post and runtime-model now do. It should accept the same options, save shots as PNG, and keep the same picture and exit status.

Right now terrain's main parses `--frames` and `--shot` with the local `ParseArguments` and returns 2 on bad input. It loads the heightmap and then opens an SDL window through `OpenWindow`. Next it calls `kroSetShaderFolder` and `kroInit`, and loops until `EscapeOrQuit` or until N frames are done. Inside the loop it calls `WriteShot` on the last frame and swaps buffers. After the loop it tears down the shaders and calls `SDL_Quit`. `OpenWindow`, `EscapeOrQuit` and `WriteShot` come from `example_window.h`, which text, post and runtime-model no longer include. The application layer in `kro/kroapp.h` already owns these jobs for text and post, so terrain is the odd one out.

I'll build a `kroApp` with `windowed = 1`. I'll set the shader folder first, because the others do the same before `kroAppStart`, which starts the engine. If start fails I return `app.status`, so usage errors and window failures are reported by the app layer. The heightmap now loads after the window is open instead of before. If the load fails I print the same message, set `app.status = 1` and skip the loop. The loop condition checks `points && normals` before `kroAppFrame`, so a failed load draws no frames. Text and post use an explicit else branch; here the short-circuit in the loop condition does the same job.

`DrawFrame` takes a zero-based frame index. `kroAppFrame` probably advances `app.frame` before returning, because post passes `app.frame - 1` for the same purpose, so I'll do the same here. The heightmaps are destroyed before `kroAppEnd`. That is fine because they are plain CPU arrays, and `kroDestroyHightmap` should cope with null if loading failed, though that is worth checking. `kroAppEnd` takes over shader teardown and SDL shutdown and returns the status. The header comment needs to say PNG and list `--window` and `--help`. `<SDL/SDL.h>` is no longer needed.

For tests: `terrain --frames N --shot out.png` should write a PNG that matches the old picture, and exit with 0. A bad option should still fail without opening a window. A missing heightmap should give status 1 and draw no frame. Any build rules that linked the examples to SDL directly, or referenced `example_window.h`, probably need a look once all the examples have moved over.